The test helper that launches the host binary passes along whatever signal mask and signal dispositions the test runner happens to have. If the runner blocks or ignores SIGINT, SIGTERM or SIGHUP, the spawned host inherits that state, and the tests can behave differently from a normal launch. The host should always start with default signal handling and nothing blocked, so test runs are reproducible whatever the harness does.

StartHost builds file actions that redirect stdout and stderr to files and change into the working folder. It then calls posix_spawn with a null attributes pointer. That means the child inherits the parent's signal mask, and any signal the parent ignores stays ignored across exec. A test runner, or a CI wrapper around it, may block or ignore termination signals. In that case the host under test cannot be interrupted or shut down the way it would be from a shell, and any behaviour tied to those signals is not exercised faithfully.

I'll create a posix_spawnattr_t and set POSIX_SPAWN_SETSIGMASK with an empty mask, which clears every blocked signal. With POSIX_SPAWN_SETSIGDEF I'll reset SIGINT, SIGTERM and SIGHUP to their default actions. I'm limiting the reset to those three because they are the ones a runner is likely to ignore. Caught handlers revert on exec anyway, so only ignored dispositions carry over. I'll reuse the same sigset: set the mask while it is still empty, then add the three signals for the default set. The attributes must be destroyed after the spawn, alongside the file actions, and the function's return value stays as it is. The existing host tests should keep passing. A useful extra check would spawn the host with SIGTERM ignored in the parent and confirm the host still terminates when sent SIGTERM.